The client keeps no settings between runs. Someone who always uses the same screen name, server and front end has to type the options or answer the prompts every time. I want the client to read a settings file from the usual per-user config location. Command-line options should still win over the file. Users need a way to name a different file, a way to ignore any file, and a way to print the settings in effect, with comments, so they can start a file from that output. A mistake in the file must be reported plainly and stop the client before the terminal is taken over.

Today parseCommandLine only knows about the name, the connect target, --plain, --tui, --help and --version. main then passes startup.options.name and startup.options.connectTo directly to StartupKeys, and it picks the front end from startup.options.plain and startup.options.tui. Nothing is read from disk, so the command line is the only place a preference can come from. I'm adding three options. --config FILE takes a value, and --no-config and --print-config are plain flags. The first two conflict, so combining them throws a CommandLineError, the same way --plain with --tui already does. The usage line and help text both need to mention the new options and the default path.

I'm splitting the work into two pure functions so they can be tested without a real filesystem. readSettingsFile takes the options plus the environment lookup and the file reader as std::function parameters. It returns the defaults when --no-config is given or when the path comes back empty. Otherwise it reads --config or settingsPath(environment). It asks the reader for kMaxSettingsBytes + 1 bytes, so an oversized file gets refused by readSettings with its own message and a huge file never has to be read whole. A runtime_error from the reader becomes a SettingsError. A missing file is fine for the default path but is an error when --config named it. settingsInEffect then overlays the command line on the file's values: name, server, and the front end from --plain or --tui.

main has to do this before touching the terminal, so that errors print as a plain "kq7com: ..." line on stderr with exit status 2. --print-config writes settingsText and exits 0. The console mode now comes from settings.frontEnd. The full screen runs when the settings ask for it, and either --tui was given or the mode isn't plain. That way a file asking for the full screen doesn't force it onto a terminal that can't draw it, while --tui still insists.

Tests should cover several things. Each new flag and the --config/--no-config conflict. That --no-config returns the defaults without calling readFile. A missing default file gives the defaults, but a missing --config file gives "PATH: no such file". A reader exception comes out as a SettingsError. The byte limit passed to readFile is kMaxSettingsBytes + 1. And the command-line values override the file's values for name, server and front end.